The receive-view tests that meddle mid-render (posting more data or clicking Show Hex or Clear) depend on a progress dialog appearing. Received chunks are to be rendered without that dialog, so the tests need another point mid-drain, inside the render pumping, to inject those messages.

The test Spy's CallWndProc hook already watches for EM_REPLACESEL to the receive view, but only counts it in viewInserts. The Meddler tests hang their meddling off onProgressShown, which fires when a progress dialog's text is set. Once received chunks render with no bar, and stepProgress only pumps the queue, that callback never fires during a drain. The tests would stop exercising arrival order and clear-between-chunks at all. The view insertion is what still happens on every render, so I'm adding an onViewInsert callback with its own arg. It is called from the hook right after the count, when the insert is sent and before the control handles it.

Posted messages are not dispatched there. They are dispatched by the pump in the next chunk's render. The tests must expect that delay. The Meddler's onShown loses its HWND parameter, and the tests must clear onViewInsert afterwards. onProgressShown stays for the re-render tests.